Reading a quoted string's body is slow on long strings that are mostly plain ASCII, because every character goes through the full character decoder. Strings should be read noticeably faster, with the decoded result exactly as it is today, escapes and closing delimiters included.

Right now ReadInsideString loops until CheckText finds StringDelimiter at the current position. On each pass it calls ReadInsideChar to decode one wchar_t, which is heavy machinery for bytes that just stand for themselves. My plan is to first scan a run of bytes below 0x80 that are not a backslash, append that run to decoded in one go, and then continue. Only escapes, non-ASCII bytes and possible delimiter starts fall back to ReadInsideChar. I prefer this to adding shortcuts inside ReadInsideChar because the per-call overhead itself is the cost.

The main hazard is skipping past a closing delimiter. A run therefore stops at the first byte of StringDelimiter, so the loop head still sees every candidate. A multi-byte delimiter may then stop runs early, but that costs some speed, not correctness. If StringDelimiter is empty I use NUL as the stop byte, which probably needs a look. Tests should compare decoded output and final position with the old behaviour for plain text, escapes, UTF-8 bytes, and delimiter-like bytes inside the string.